Graphs cannot be told to hatch each series for black-and-white printing, and their background gradient always shows. Sheets should accept keys Hachures and GradientVisible for these, and the form-coverage test should accept that the Graphe property window leaves both out.

The window table in this test gives each form an id, a title and its property form name. Forme also gives a range of its keys, CleForme::NbPoints to CleForme::Distance, which I read as keys the property window leaves out. Graphe has no such range yet, so the test probably expects a control for every graph key. The new Hachures and GradientVisible options reuse two reserved bytes of GrapheOptions and are only meant to be set from sheets. A new dock control for each would be more work than two rarely used switches are worth.

I give the Graphe entry the range CleGraphe::Hachures to CleGraphe::GradientVisible, with a comment saying why. This only works if the two keys sit next to each other in the key enum with nothing between them. I still need to check that order and how the test reads the range's bounds, inclusive or not. The test should then pass with the dock unchanged. It should still fail if any other graph key has no control.